When a connection is destroyed while it still holds a result that was kept for the next request, that result is never freed, so every such teardown leaks libpq memory. The connection should release anything it still holds when it goes away. Separately, the two ways of sending a statement ahead in pipeline mode (plain SQL and prepared) repeat the same entry, sync and bookkeeping logic. They should share it so the two cannot drift apart.

Right now `sendAhead` and `sendAheadPrepared` each check `alive()`, record `aheadInTxn_` and enter pipeline mode when `ahead_` is empty, send, call `PQpipelineSync`, push the `Ahead` kind on success, and leave pipeline mode if nothing is queued. The only difference is the send call: `PQsendQueryParams` with no parameters versus `PQsendQueryPrepared` with the statement name built as "k%d" from `p.id` and the current `values_`. I'll move the shared part into a private member template that takes the send as a callable returning the libpq status. A lambda keeps the call inline, and I avoid a `std::function` or a flag parameter that switches between the two calls. The prepared lambda captures the local `name` buffer and the parameter count by reference. That is fine because the callable runs before the member template returns. Since the template is only used in this file, defining it above its two callers is enough, and the header declares it next to them.

The destructor calls `PQfinish` but never `PQclear(kept_)`. The kept result for the next request (the `Kept` kind) therefore leaks if the connection dies before a request consumes it. `PQclear` accepts null, so clearing unconditionally works, provided `kept_` is always either null or a live result. I need to check that everywhere it gets consumed it is reset to null, or this becomes a double free. A test should destroy a connection that holds a kept result and run under a leak checker. It should also confirm that pipelined sends still queue the correct kinds and exit pipeline mode when the first send fails.